The first few cells of each row (up to four, in either scan direction) spread their dithering error differently from the ditherer classes. The vectorised path's output therefore drifts from the reference. Those lead cells must spread error exactly as the ditherer classes do, so both paths give identical images.

Today, for each channel, the lead cells (min(4, row.count) of them, starting at row.start and stepping by row.step) each go through SpreadCell on its own. That call carries nothing from one cell to the next. The ditherer classes keep two running sums as they walk a row, the share still owed "below" and the share owed "behind". Each cell then gets the earlier neighbours' contributions plus 3 times its own error. Spreading each cell alone drops that chain, which is probably where the mismatch comes from.

I will inline the lead loop with two local accumulators, reset for each channel. For each cell with a nonzero error, I write behind + 3e − kCellBias into row.cells, then set behind to below + 5e and below to e. Cells with a zero error are skipped and leave the sums alone, the way the classes keep them. I prefer this to giving SpreadCell state parameters, which would touch its other callers.

The row.step sign matters, because lo/hi shift the lead to either end. Rows shorter than four cells also matter. I still need to check whether the vector loop starting at lo should pick up the accumulated sums. A test should compare against the ditherer classes for both step signs, for short rows, and for lead cells with zero and nonzero errors.